Modbus point types and data types appear as bare numbers (1–4, 0–7) scattered across the message, tag and scan-file code, with helper checks duplicated in several places. Give them one shared, named definition so the meaning of each value is clear and the checks cannot drift apart.

Today CModbusMsg defaults m_nPointType to the literal 3. PointTypeDigit maps 1, 2, 3, 4 to the Modbus leading digits "0", "1", "4", "3" and falls back to "" through a default case. Nothing in the file says that 3 means a holding register or 4 an input register. The scan-file reader keeps its own IsLongType and IsBitPointType helpers and its own range checks, and CModbusTag uses its own literals. I plan to use the shared PointType and DataType headers in all of them. In this file the default becomes PointType::HoldingRegister cast to uint8_t. PointTypeDigit switches on the enum with no default case and returns "" after the switch. That way, unknown raw values still give "", and the compiler can warn if a new enumerator is not handled.

The enum values have to equal the numbers already stored in files and messages, because the code casts raw bytes to PointType. I should check that Coil=1, InputStatus=2, HoldingRegister=3 and InputRegister=4. A test should confirm that each of the four point types gives the same digit as before, that an out-of-range value such as 0 or 5 gives "", and that a default-constructed message still has point type 3.